Several source and test files do not match the formatting the project's formatter produces. Some statements run past the column limit. Short functions sit on a single line. Constructor initializer lists are packed together, and a few long string concatenations and test tables are laid out by hand. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files brought in line with the formatter output, with no change in behaviour. After that, later changes should only show actual code differences.

Right now the INI test builds `kSample` as one hand-indented expression. It is a chain of string literals, then `+ ToCp936("计算机网络") +`, then more literals. The table of section/key/value cases is written one entry per line. Other files have the same kind of drift. There are one-line bodies like `IsCp936Lead`, `ToCp936` and `Cp936Size`. The `SectionSpec` initializer list is packed, and some calls and declarations are wrapped differently from what the formatter wants. The fix is to run it over them and accept its output.

I could shield the hand-laid tables with formatter-off markers. The case table in particular reads better one row per line than packed three to a row. But markers scattered through tests are one more exception to maintain. I'd rather keep every file exactly equal to the formatter output, so a format check never needs special cases. The packed table is still readable because the formatter lines the columns up.

The main risk is content, not layout. Every string literal must keep its exact bytes, including the `\r\n` versus bare `\n` endings in `kSample`, the trailing spaces after the Chinese name, and the escaped quotes and backslashes in `Path`. The concatenation order around the `ToCp936` call must stay the same, because the parser tests depend on that exact input. In the same way, the case table must keep all eleven entries in the same order with the same values. The `NodeInfoRecord` comment realignment and the SQL string splits in the database code also must not change any text. No new tests are needed. The existing IniFile, CourseProjectFile and AppInfo tests should pass unchanged, and that is the check that nothing but whitespace moved.